The sorting and index code in TMemData is formatted inconsistently with the rest of the project. Short switch cases and guard statements are spread over several lines. Some boolean expressions are wrapped well before the line limit. Meanwhile SwapWithNext packs if/else pairs onto single lines. The goal is for this file to follow the same formatting rules as the other sources, which are being reformatted at the same time. Diffs and reviews should then show real logic changes, not style noise. Behaviour must not change.

The rules being applied to the other sources are consistent. Lines may run much longer than they do here before wrapping. Several related sources are being rewrapped that way: constant lists, the MakeTable signature, TMemData::GetRecordNo, IsFiltered and WalkToRecordNo. Short one-statement bodies go on the same line. Comment columns in the struct headers are realigned. This file still follows the old, narrower habit, so I am bringing it into line. In GetSortOptions, each case of the switch on SortColumn.SortType gets its return on the same line. The RaiseInvalidFormat guard in BuildIndexFields becomes one line. The takeLeft expression in MergeSort is joined onto a single line.

SwapWithNext is the reverse case. It writes two if/else statements on single lines: one sets before->Next or FFirstItem, the other sets after->Prev or FLastItem. That form is what the formatter would not produce for an if with an else branch. I expand each one so the if body and the else body sit on their own lines. I am not adding braces, because the other files do not either. I am not reworking the logic, because the aim is pure formatting.

The main risk is changing meaning by accident. Each edit only moves whitespace and line breaks, so the tokens and their order must stay identical. I will check conditions such as the lkIdent/lkNumber/lkString/kLeftBracket test and the short-circuit order in takeLeft. The tests I have in mind would confirm that nothing moved. Existing sort tests should cover case-insensitive, binary and default comparisons, a stable merge sort with uneven run sizes, and swapping items at the head and tail of the list. All of them should still pass unchanged, with FFirstItem and FLastItem updated correctly.